Several forms (Registro Previsionale, Gestione Soci, Inventario, Anagrafica and others) each carry their own copy of the same boilerplate. Each one has its own helper for naming child widgets, building icon push buttons and warning the user with an "ATTENZIONE" box. Each also has its own try/catch wrapper that runs archive work and shows the error's description. The copies can drift apart and make every form longer than it needs to be. The forms should share one implementation, and their behaviour should stay as it is.

In FormRegistroPrevisionale the constructor defines a local `named` lambda that sets the object name. It also defines a `button` lambda that creates a QPushButton with a standard icon, a 24×24 icon size, a 44×40 minimum size and a tooltip, and connects `clicked` to a member handler. `withArchive` returns false when `m_conn.db` is null. Otherwise it runs `work` inside a try block, catches `Error` and calls `showErrorDescription`. FormGestSoci and FormInventario hold the same code almost word for word, along with a duplicated `lineEdit` lambda and a free `warn`. The cause is plain copy-paste across forms. I'll move the widget builders into core/ui/Controls.h as `ui::named`, `ui::lineEdit` and `ui::pictureButton`. `warn` goes next to `showErrorDescription` in the message header. The try/catch pattern becomes `runShowingErrors`, which returns whether the work completed. I'll include core/ui/WindowHelpers.h here, since this file doesn't yet and other forms get their helpers from it.

I keep the thin local `button` lambda instead of replacing every call site, so the widget-building code below it stays untouched. `withArchive` must still short-circuit on a null database before doing any work, and it must return false after an error. The shared helpers have to reproduce the icon size, the minimum size and the warning title exactly. Anagrafica's static `warn` and the other free `warn` copies go away. A test should pin down the button properties and object name, the null-db case, and that a thrown `Error` shows its description and makes `withArchive` return false.